Two journeys through the album are not covered. On a FAT memory card, changing only the case of a photo's name (a.jpg to A.jpg) has to rename the photo and keep its bytes. Giving a photo the name of another photo that differs only in case must still be refused, with a message that says why. Separately, the Timeline should pick up renames, moves and deletes made in the shell while the album was closed. It should do this at the next start, even when none of those folders is opened. Otherwise the months show stale links and empty months.

This test file drives the album through its real windows, and there are no journeys yet for a case-only rename or for the Timeline at start. A FAT card is case-insensitive, so a naive "does the target exist?" check takes A.jpg for a file that is already there. The likely results are a false refusal or damage to the photo. The other half of the bug is the opposite case: on the same card, renaming b.jpg to "a" must still be refused, because a.jpg really is another photo. I want one test that pins both halves. It should also check that the bytes of the renamed photo are unchanged, since that is what the user stands to lose.

The rename test needs a real FAT file system. I use the mount helper and skip the test when no FAT volume can be mounted, so hosts without that support do not fail. The mount has to happen before the journey starts its threads, and I say so in a comment. The test writes two photos with an EXIF date and opens the album. A small rename helper clicks a name, answers the "New Name" dialog and fires the rename command. Another helper lists the .jpg and .JPG names on disk in sorted order. The first rename must raise no message and leave exactly A.jpg and b.jpg. The second expects a "Can not rename the file" message whose text mentions that a file of that name is already there, and the disk must be unchanged.

For the Timeline, the frame now starts a background follower when it is created. It walks the folders of the loaded projects, brings the date albums in line with the disk, and then posts a message so that an open Timeline refills. I still need to check how the shared date-album code finds a renamed photo whose folder is not opened. The test pins only the outcome. To build "what the last run left behind", the test files every photo under its month by calling the date-album add function directly against the program folder. Driving a previous run would be slow and would mix in other behaviour. So this file now needs the date-album header.

Then the test works behind the album's back. It renames a.jpg, moves b.jpg into a subfolder, and deletes c.jpg, whose July month has no other photo. It then points the album at a separate folder holding a 2020 photo and opens it. The old folders are therefore never opened through the UI. After switching to Timeline mode I wait for idle. The follower runs on its own thread and refills the list only when it is done, so reading the list straight away would race.

The test asserts the month entries in order: Y2020-M01, Y2021-M05 and Y2021-M06, with no July entry. It also reads every link in the May and June month folders and compares their target files. May must hold other/d.jpg and renamed.jpg, and June must hold other/b.jpg. Sorting the link targets keeps the test independent of directory order.

Edge cases I keep in mind: both .jpg and .JPG must count on disk, because a case rename is exactly what changes the extension's neighbour. A link that cannot be read is skipped rather than failing the listing. The follower must stop when the frame closes or is destroyed, and the frame side already handles that. A month whose only photo is gone has to disappear, not linger empty.